The update window builds its controls by hand in a private CreateControls0 helper. It creates each control with New, makes several Apply calls on it, and attaches event handlers through lambdas written for that one spot. The self-test, reference and help windows are being moved off the same imperative style onto a shared, declarative description of a window's controls. The update window should move too, so all four are written the same way. Its label, progress bar, socket and Cancel button must keep the same names, properties, tab order and handlers as today.

Today updateWindow::CreateControls only forwards to CreateControls0. That helper creates Label1, ProgressBar1, the "hp" HTTPSocket and PushButton1 one after another. Each control except the socket gets several Apply calls in a fixed order. The label gets TextUnit and TextSize first, then its placement and locks, then text, font, alignment and colour. The socket's PageReceived and Error, and the button's Action, are lambdas that capture this and forward to hp_PageReceived, hp_Error and PushButton1_Action. The local Locked helper copies the incoming Props and appends LockLeft, LockTop and TabIndex with insert.

The same reshaping is going on in selfTest, Reference and Help. There each window's controls become a table of entries handed to fw::BuildControls from framework/Design.h. An entry gives the kind, the name, a -1 field, a Props list and optionally a binding built from fw::Bind. Leaving the update window in the old style would keep one more hand-wired lambda set and one more copy of the Apply choreography. So I'm converting it: a Design() function in the anonymous namespace returns the table, and CreateControls becomes a single BuildControls call. CreateControls0 goes away, so its declaration in the header has to be removed as well; I need to check updateWindow.h for it.

The main risk is ordering. The old code applied the label's properties in three batches, TextUnit and TextSize before the Place call. Font size units may matter before geometry is set, so I'll keep that order by nesting fw::Join calls rather than reordering keys. That way the flattened Props list is the same sequence the three Apply calls produced. I'm assuming BuildControls applies one Props list in order, the way consecutive Apply calls did; the other windows probably rely on that too. The button gets the same treatment, with TextUnit first, then the locked placement, then caption, font and the Default and Cancel flags. The progress bar's Maximum and Value were applied through the ProgressBar1() accessor after creation. Folding them into the same list should be equivalent, since both calls reached the same control.

The socket has no properties, so its entry gets an empty Props. It needs two bindings, and a single fw::Bind only covers one event. I'll use fw::BindAll to combine the PageReceived and Error binds. I have to confirm BindAll exists in Design.h with a variadic form, or add it if not. The member-pointer form of fw::Bind also needs hp_PageReceived and hp_Error to be reachable from the anonymous namespace. That may mean checking their access in the header, the same as for the selfTest and Reference handlers.

Locked now returns fw::Join(std::move(place), ...) instead of mutating a copy, which needs <utility>. I'm not building a generic helper shared across windows. Each window keeps its own small helper, because the sets of common properties differ: selfTest adds bold and visibility flags, and Reference adds bold text.

A test should create the update window and check what it ends up with. Label1, ProgressBar1, hp and PushButton1 should all exist under those names. The tab indices should be 0, 1 and 3, and the progress bar should have Maximum 100 and Value 0. Pressing PushButton1 and raising hp's PageReceived and Error should reach the existing handlers. If the framework records the order properties were applied, the test should also check that the label's TextUnit and TextSize come before its placement.